The Mastercard kernel now runs past the first READ RECORD: it reads the rest of the records, does GET DATA and PUT DATA, and runs GENERATE AC. The fuzz target for the kernel's start states, however, still feeds only the GET PROCESSING OPTIONS answer and the relay resistance answers, and it stops early. The new reading and cryptogram states therefore never see arbitrary card answers. The target should be able to drive a transaction all the way to GENERATE AC, so that those states are exercised with malformed input.

Today the harness splits its input at FF FF. The first byte becomes DF811B, the first chunk is the GET PROCESSING OPTIONS answer, and the later chunks answer the commands that follow. It builds an activation signal FF70 that carries only the FCI in BF35. It then calls state_started_k2 and loops at most 16 times, dispatching signals and handing out the next answer. That was enough while state4, state5, state9 and the others simply ended the transaction after the first READ RECORD. Those states are now real, so the walk has to get further.

Several things block that walk. First, the harness sets no amount and no transaction date, so the kernel has nothing sensible to compare against. I add a BF36 terminal-data node to the activation signal, carrying 9F02 and 9A. Second, I set the reader contactless transaction limit DF8124 above that amount, so the kernel does not stop at the limit check and can get to GENERATE AC. Third, a full run involves many more exchanges: several READ RECORDs, GET DATA, PUT DATA, a balance read, and then GENERATE AC. Sixteen steps is too tight, so I raise the guard to 64. It stays a bound, so a stuck run still terminates. The header comment should also say that the target now covers the reading states.

I am not trying to make this harness reach every branch of the GENERATE AC answer handling, such as RECOVER AC, torn log and IDS. Getting there through the whole flow would need too many input bytes. A separate target sets up the S9, S10 and S11 waits directly from a flag byte and is better suited to that. This target should still end cleanly when it runs out of answers, with state 0 or no answer left.